Preset, all-presets and output-map file loads accept any body whose tag and size are right, even when it holds out-of-range values. They also drop the file's effect block. The all-presets and map loads wipe roles for outputs 6 and 7 even on eight-output devices. A load should refuse illegal values and change nothing. It should keep the effect data so a later save keeps it, and it should clear only the roles of outputs the device lacks.

Today each load checks only the tag and the file size, then copies the image into g_CurrentImage and calls m_data.SetFromImage(g_CurrentImage, -1). Per its header, SetFromImage loads the effect record only for slot 0 or 6, so with -1 the file's effect block never reaches the effect data. A save afterwards would probably write stale effect values. The all-presets and map loads also force map[6] = map[7] = 0 whatever g_nOutChannels says. A damaged body that keeps its tag and size currently passes straight into the globals.

I want one private helper that loads every record from the file image and then sets the effect data from g_CurrentImage.effect. Both the preset and the all-presets loads will use it, and nothing is sent for it. Range checks run after parsing but before any global is assigned. In the all-presets load that covers the current image, every stored image, the system values, the first source byte and the roles. That keeps the "change nothing unless legal" promise, which the header comments now state. Clearing roles follows the present output count, clamped to 0..kMaxOutputs. Tests should check that an eight-output device keeps all eight roles, a six-output device gets zeros for 6 and 7, and the test fixtures use only legal values, such as a master volume of 75.